The uncertainty tests do not match the project's formatting style. One call to ComputeUncertainty in the scaled-weights test runs past the column limit. Two other statements are wrapped even though they would fit on fewer lines: the coefficient check in the scipy-conventions test and the classic-convention call in ClassicIsTheReport. The file should read as the formatter would leave it, so that reformatting it produces no stray changes and reviews of nearby test work stay clean. Test behaviour must not change at all.

Three statements in this test file disagree with the formatter. In ScaledWeightsChangeTheStandardDeviationsByConvention, the line that computes `before` from ComputeUncertainty with reference.data, reference.result and convention is too long for the column limit. The ExpectClose call on result.coefficients[j] is split with `tolerance` on the second line, but `tolerance` fits on the first. The kClassic call in ClassicIsTheReport breaks after the equals sign even though the whole statement fits on one line. These probably come from hand edits made without running the formatter afterwards. I'm touching this file alongside other test cleanup, where the korval-fit process runner moves into a shared support helper, and I want the formatter to leave these files alone.

I'll let the formatter's own decisions settle each case rather than choosing wraps by hand. For the too-long `before` line, the formatter breaks after the equals sign and indents the call on the next line, which matches how `u` was already written elsewhere in the file. For the other two, it moves tokens up so each statement uses the fewest lines. I won't reflow anything else or rename anything, because the goal is a file the formatter considers clean. A broader tidy-up would only make the real changes harder to review.

Nothing about behaviour changes: the same arguments, tolerances and message strings such as `form + " coefficient"` are kept. So no new test is needed. The existing uncertainty tests should still pass unchanged, and running the formatter over the file again should leave it exactly as it is.